When code (not the user) puts text that is no number into a numeric ext edit, and the user then edits it, for example with Backspace, the edit should not end up in a broken state. It should beep once, show zero formatted as "0.00" with value 0, and go on accepting normal typing such as "4" giving "4.00".

The edit normally keeps its text a valid formatted number, because the user's keystrokes are filtered. But setText can put in anything, such as "ab7". When the user then presses Backspace, the edit parses the changed text. That parse probably fails, and the handler likely has no defined recovery for that case. So the text and GetValue could disagree, or later typing could be refused. I want the editing path to see that the text does not parse and fall back to zero. It should beep once, the same way it beeps for refused input, and reformat to "0.00".

I'm choosing to reset rather than keep the invalid text, because anything I keep would fail again on the next key. Resetting also means nobody has to guess what the text was meant to say. The exact recovery code still needs a look in the key and text-change handling. The test pins down several things: exactly one beep, the "0.00" text, a value of 0, and that typing "4" at position 0 then gives "4.00" and 4, showing the edit works normally again.